With the paged layout engine, a table's bounding rectangle begins at the table frame's own position. Qt's document layout puts it where the first cell's text starts. The table icon and the writers that measure columns expect Qt's placement, so they land in the wrong spot. Table rectangles should match Qt's convention.

Right now frameBoundingRect builds the rectangle from FramePosition(frame) and the FrameBox width and height, and it treats every frame the same way. The editor is moving its table code off QTextDocumentLayout's tableBoundingRect and onto frameBoundingRect. PaintGridLines, for example, now uses frameBoundingRect(table). Because of that, callers that used to get Qt's table origin now get the outer frame origin. That origin sits before the first cell's text offset, so the table icon and the column-measuring writers drift.

I'll leave the general frame path alone. For a QTextTable only, I'll add CellFlowOffset for the cell at firstPosition() to the position, and keep the size from the box. There are edge cases to guard: an invalid first cell, or a TableBox with zero rows or columns, which should fall back to the plain frame position. The other callers of frameBoundingRect on tables still need a check to see whether they relied on the old origin. A test should pin down that a table's rect top-left equals its first cell's text origin. The width and height should stay as the box reports them.